When a mail cannot be written and its folder path is too long for the record's folder field, the field is empty and the message names the folder "Folder1". That points the user to the wrong place. The rescue report and progress show folder paths raw, so very deep paths run on and unprintable characters get through. Deep folders can also make the full file paths too long to create. I want messages to name each item's real folder in a readable, shortened form, and saving to work however deep the folders go.

Today `describeItem(const MailMLRC &)` takes the folder from `mail.FolderPath`. If that is empty it prints "Folder1". A path too long for that fixed field is left empty when the record is filled, so every mail in a deep folder is described as being in "Folder1". The folder model still has the real path under `mail.ParentId`, and the description should fall back to it. Progress, the per-folder lines of the rescue report and the free `folderLabel` all call `folderPathOf` directly. That hands a person a path that may be hundreds of components long and may carry control characters.

I will build the description from the record's field, shortened for display. When the field is empty I will ask a cache of labels keyed by folder id. Only then does it fall back to `kFolderWithoutPathName`, which replaces the odd "Folder1". The labels are worth caching, because one folder is described again for each of its mails. So `BundleSaver` holds one `FolderLabels` and routes every description through a member `describe()`. The one-argument `describeItem` stays for other callers and uses a temporary cache. Losses are different: `folderOf` still returns the whole `folderPathOf` path, because scripts match on it and a shortened path would break them. Report lines and loss lines pass through `visibleText` before they are written.

The other half is file creation. Every path is now built as `m_request.bundlePath + "/" + ...`, and the directories of mbox files and recovered attachments are created with `QDir().mkpath`. With enough nesting, the absolute path passes what the system accepts, even when each component is fine. I will have the saver work relative to an open `OutputDirectory`. That is the request's own one if given, otherwise one opened on `bundlePath`, and if that fails everything is recorded as not written. Mbox files, item files, recovered attachments and the rescue report then open through `OutputFile::openIn`, and `StandardFiles` and the bundle-creation helpers take the directory instead of a string. `setFinderInfo` moves to the open file's handle, so it no longer needs the long path either. The failure paths call `discard()` in place of close-and-remove.

The mbox logic needs care. Today a reopened mbox is detected by `file->exists()` and opened for appending. Relative opening needs an explicit intent. The file is new when `relativePath` differs from the last mbox made, `m_mailboxPath`. It is opened "again" when the next mail of the same folder comes after a failed write reset `m_mailbox`. Finder info is set only on creation. `MailboxPaths::relativePath` costs time in proportion to depth, so I will compute it once per folder in `saveMailFolder` and pass it to `folderRenamed` and `saveMail`. A folder with no mails returns before any of that. Paths in the mbox error messages go through `shortenedForDisplay`.

`saveStandard` currently gets an already-built description. I will pass it the record, so it describes the item only when there is a problem to report. While I am there, I will drain `takeIdentifierNotes()` from the standard files and record each note as a `ValueUnreadable` loss on the UID, with a log line. The rescue report now opens with `Creation::New`. That assumes the report file does not exist yet, which probably holds for a freshly created bundle, but it needs a look.

The test builds a folder path deeper than `FolderPath` can hold. The helper then leaves the field empty, as a real scan does. The test makes a mail in that folder fail to write, in both formats. It then checks that the not-written entry names the real folder, shortened, and not `kFolderWithoutPathName`. The Finder-info test moves to calling `setFinderInfo` on an open handle.